Several commands in the app still land on the "not yet built" placeholder. These are 部材マスター編集 (both the menu item and the 部材編集 button), the ドッキング window, and the master window that 参照リスト opens. On top of that, the launcher's version 2/version 3 conversion and backup-conversion steps are not connected, so older project files cannot be brought forward. All of these should now open their real windows and run their real conversions, from the launcher and from a project window. Only the calculation-condition and fillet settings should keep showing the placeholder.

Today the anonymous-namespace table notYetBuiltFrameCommands lists mnu_MST_HENSYUU, mnu_KEISANJYOUKEN, mnu_SUMINIKU, Frm_Dokkingu and Frm_D1B_MST. Every one of those ids is routed to the placeholder. installExports fills in only the CSV and Zazuzid text exports on the launcher's export hooks. The version conversion hooks stay empty, so the launcher has nothing to call when it meets an old-format project. The master editor, the docking window and the conversions probably exist now in the app and exchange modules. What is missing is the wiring here.

I will shrink the placeholder table to just mnu_KEISANJYOUKEN and mnu_SUMINIKU, and rewrite its comment to match. In installExports I will point Ver3Conv, Ver3MstConv, Ver2ConvChk and Ver2Conv at the exchange functions directly. BKCNV_DlgMain needs a parent window, so it becomes a lambda that calls Frm_BKCNV::DlgMain with the stem and QApplication::activeWindow(). That matches how ZazuzidTxtOut is already parented. I considered leaving the ids in the placeholder list and overriding them later, but that relies on install order. Taking them out of the list is clearer.

Masters are reachable from two places, so they get installed twice. installLauncherMasters takes the Frm_STMAIN, and it must run before Form_Load in case loading reads the handlers. installProjectMasters and exchange::installDocking take the MDI window in openProjectWindow, next to the other install calls. Frm_D1B_MST, the window 参照リスト opens, is probably covered by installProjectMasters, and I need to confirm that it is. These need the new headers: MasterCommands.h, Ver2Conversion.h, Ver2Export.h, Frm_BKCNV.h and Frm_Dokkingu.h. One edge case is that activeWindow() may be null when a conversion runs before any window has focus. The dialog should cope with a null parent, and I should check that it does.

Tests should pin down four things. First, mnu_MST_HENSYUU, Frm_Dokkingu and Frm_D1B_MST no longer reach the placeholder, while KEISANJYOUKEN and SUMINIKU still do. Second, every conversion hook is non-null after installExports. Third, the launcher's master command works before any project is open. Fourth, docking opens from a project window.